A form with a single (non-sizeable) border can still be resized or maximised by the window manager, because nothing tells it the size is fixed. Such a top-level form should keep the size the program gives it, so the user cannot drag or maximise it. Program code should still be able to set its bounds freely. Also wanted: a way to ask how much height the window manager's frame (title bar and borders) adds to a form.

Today ApplyWindowFlags picks the window flags from the border and form style, calls setWindowFlags, and shows the widget again if it was visible. Nothing else stops resizing. On this toolkit, flags alone probably do not keep a window manager from offering resize or maximise. The dependable signal is equal minimum and maximum size hints. So for bsSingle on a window with no ParentWindow, I pin the widget with setFixedSize at the current Width and Height, clamped to zero. I do that right after the flags are applied, before the window is shown again. Any other style gets the limits cleared back to 0 and QWIDGETSIZE_MAX, so switching the border style back to sizeable undoes the hold.

The catch is SetBounds. With a fixed size in place, Qt would clamp any new size to the held one, so program-driven resizes would silently fail. SetBounds must release the limits before calling TWinControl::SetBounds and hold them again afterwards. That matches the rule that only the program changes the size. I also add FrameHeight as frameGeometry height minus widget height, floored at 0 for frameless windows. A test should check three things. First, SetBounds on a bsSingle form really changes its size. Second, min equals max afterwards. Third, changing to bsSizeable clears the limits.